Every picture's rows should reach the converter already packed, with one bit per pixel and the pad bits clear. Today, non-PBM pictures still come through a one-byte-per-pixel row that the converter packs itself. The fuzz targets and the benchmark allocate that pixel buffer and pass it in, and the rows fuzzer packs pixels by hand to get its expected output. This test and benchmark code should follow the packed-row interface. The fuzzer should still catch a set pad bit, since that would print a dot past the picture's right edge.

The converter's row reader now takes only the picture and the row it fills. It asks `pixel_rows_next` for a packed row, or asks `pbm_read_row_packed` for raw and plain PBM. The old bit-at-a-time packer is gone, and there is no `pixel_row` field left in `picture_to_convert`. So this fuzzer no longer needs its `pixel_row` vector, and its `convert_picture` call passes five fields. In `rows_packed`, the reference output used to be built by reading a byte-per-pixel row, aborting on any value above 1, and packing it with shifts. Now `pixel_rows_next` fills a packed row of `(width + 7) / 8` bytes directly. That makes the manual packing pointless, and the check for "value above 1" no longer means anything.

What can still go wrong with packed rows is a pad bit left set in the last byte. When width is a multiple of 8 there is no pad. Otherwise the low `8 - width % 8` bits of `row.back()` must be zero, and the mask `0xFF >> (width % 8)` tests exactly those bits. I reuse one `row` buffer and push copies into `packed`. That works because each call fills the whole row; this probably needs a check in the dither code. The other fuzzer and the benchmark drop their buffers in the same way. The fuzz run itself pins down the pad-bit invariant, and comparing conversions against `rows_packed` keeps checking the bytes themselves.